The transfer benchmark has to fake a whole window just to tell the collection which MIDI ports to use. Port choice and the "Test Connection On Send" switch are questions the collection puts to its window, so any headless user, such as this bench or a test, must answer them through view callbacks. The collection should own its port selection and send-test switch itself. The window, the bench and tests then only observe its notifications, and the bench sets its ports directly.

Right now the bench's BenchView derives from CollectionView. It stores the out and in device numbers from the DeviceSession and hands them back through SelectedMidiOut and SelectedMidiIn. TestBeforeSend is hard-wired to false. The reason is that TCollection::sendTest and the transfers ask the view for ports. State that belongs to the model lives in whoever implements the interface. TFormMain does the same with its menu groups and a check action.

I'm moving ports and the switch into the collection, behind a Ports() object. The interface shrinks to pure notifications: grid cells, title, temp-patch menu, busy cursor, preset file name and transfer progress. I'm renaming it CollectionObserver to match. The simplest alternative is to keep the view interface and keep stubbing it, but that leaves every fake carrying port state. I'm moving the model headers from librarian/model to model at the same time, so the includes change too.

In the bench, BenchView loses its constructor and fields. After building the collection, run chooses out and in on collection.Ports() from the session's devices. I should check that a port left unchosen still raises the same "No midi-out device found" kind of error the view comment describes. I also need to check that TFormMain's menu handlers now write into the collection, and that LibrarianHost's SelectedMidiOut, SelectedMidiIn and TestBeforeSend forward to Ports(). Tests should pin down that the bench transfers to the chosen ports, and that sendTest is skipped when the switch is off.